Today, long complaint, result or opinion texts on a findings sheet are cut off at the bottom of their boxes, and the rest is silently not printed. No text should vanish. It should carry on onto extra pages after the sheet. The doctor should be told, when saving or printing the worksheet, which texts will not fit, so the printed extra page is no surprise.

The layout already gives each memo box a smallest font size and a continuation caption. Text that overflows now goes onto continuation pages that carry the patient and the examination on top. In the worksheet dialog, `print` saves the row and hands the key to `m_screens.printFindings`, and `accept` saves and closes. Neither says anything about overflow. The user would only find out from the printout. So I want a message right after a successful save, in both paths. It should use the same measurement the sheet will use, not a guessed character count, so the two cannot disagree.

I'll add a helper, `noteContinuation`. It asks the layouts code, through `FindingsContinued`, which texts spill over for this sheet type. I pass it `mlaptipus` (defaulting to 1), `panaszok`, `szoveg` and `velemeny` from the saved row. It returns nothing when everything fits, and then no box appears. Otherwise it names the texts in an `InfoBox`. In `accept` it runs only after the save succeeds and before the dialog closes. The layout tests cover what prints: every word of a long result appears across the pages, with none lost. The check itself needs a test that it agrees with the actual page count.